Rewriting a path currently replaces some environment-variable references with written-out text. When a variable such as %AppHome% holds exactly the old folder, its references become the expanded new path. The run already changes that variable's definition, so the reference should just follow it. A list variable such as %PATH% that contains the old folder among its items gets expanded in place too, which breaks scripts like "set PATH=C:\y;%PATH%". Both kinds of reference should stay exactly as written.

Right now the Spellings rule keeps a variable only when the new place lies under the variable's value, and writes the path out otherwise. The test pins that: with AppHome set to C:\Program Files\OldApp, "%AppHome%\bin;%Empty%%AppHome%" becomes the literal NewApp paths, and only %Empty% stays. That is wrong once the variable names the moved place itself. The run changes AppHome's definition, so writing out the path cuts the reference from the variable and freezes it. A list variable is worse. PATH holds the old place as one item among others, so expanding %PATH% would swap a whole live list for a snapshot of it.

I want two cases kept as written. The first is a variable whose value is the old place exactly. The second is any variable whose value is a list: I will probably detect the list by its separator and refuse to write it out at all. A variable holding a folder above the moved place still has to be read through. Moving C:\Tools\jdk\bin while JAVA_HOME is C:\Tools\jdk should still write out "D:\jdkbin\java". Moving C:\Tools\jdk itself should leave %JAVA_HOME% alone. The other test file's cases cover both of those, plus PATH in cmd and in PowerShell form.

In this test I add PATH to the fake environment, with the old place's bin folder as its second item. Both "%AppHome%\bin;%Empty%%AppHome%" and "set PATH=C:\y;%PATH%" must come back unchanged. The existing boundary checks stay as they are: the OldApp2 suffix, the unset name, the lone "%" and "100%".